Installing unpacks each file to a staging name and then moves it into place by name. Each placement therefore looks up the staged file's name again. For a new file going where nothing exists yet, the move should go through the reader's still-open handle, and only fall back to the name when it must.

Right now UnZipper1 closes each output file when it finishes. UnZipper1EndUnZip calls PlaceFile, and PlaceFile ends in MoveFile(S, T), which resolves S by name a second time. I plan to set KeepOutputOpen on the reader and record the staged name FName in a member while OnEndUnZip runs. A MoveStaged helper then uses UnZipper1->MoveOutputFile(T) when S matches that name (compared with AnsiSameText) and falls back to MoveFile otherwise. The handle move may fail, for example when the file came from another volume; the fallback by name then reports why.

The handle has to be closed before anything else inspects the staged file by name. Keeping it open risks a sharing conflict, and the open handle would mislead those checks. So ReleaseStaged runs:
- first thing on the system-file path, since it compares FileAge(S);
- whenever the target is not known absent;
- on a failed move;
- after PlaceFile returns.

A scope guard clears the member if PlaceFile throws. A test should pin down three things: a fresh target is placed through the handle, an existing or system target still compares and moves correctly by name, and no handle stays open after each entry.